Writing a track run box is slow for fragments with many samples. Every field of every entry goes to the stream as its own small write, and the stream position is also queried once per entry. The box should be written with far fewer stream calls. The bytes on disk must stay the same, and the recorded position of the last sample's duration must still be correct.

Today `WriteExtnBox` loops over `m_entries` and calls `out::put32` for each present field: duration, size, flags and composition offset. When durations are present, it also calls `ws->GetPos` on every entry just to leave `m_lastDurationPosition` pointing at the final one. Only the last value matters, so nearly all of those position queries are wasted. The per-field writes cost a stream call each. `out::BlockWriter` already exists to batch small writes into one `Write`, so I'll feed the entry fields through `block.add32` instead.

Once writes are buffered, the stream position no longer tracks each entry. So I'll compute the last duration's place up front: read the position once before the entries start, then add `perEntry * (m_entries.size() - 1)`. This works because duration is the first field of each entry and every entry has the same width. `perEntry` is probably the per-entry byte count already used to compute `size`, and I need to confirm that. An empty run must skip this step, or the subtraction underflows.

I also need to check that the block writer flushes when it goes out of scope before anything else touches the stream. Tests should pin down three things: the box bytes match the old output, `m_lastDurationPosition` matches the old value across different flag combinations, and it stays untouched when there are no entries or no durations.